The emulated interface's constructor currently trusts its caller to pass a configuration that satisfies IsValid, and says so only in a comment. A bad configuration, such as a chip count outside 1..4, is accepted silently and later leads to unpredictable behaviour. The constructor should reject an invalid configuration with std::invalid_argument, and its documentation should say so, so that misuse fails early and clearly.

Today the EmulatedInterface constructor moves the config into config_ and then fills chipIds up to chipCount with DefaultChipId. It then resizes chipIds to chipCount. It never checks the config. The header comment only says the config "must satisfy IsValid". If chipCount is negative, the static_cast<size_t> in the resize turns it into a huge size. Later code such as ParameterBytes and FrameStreamBytes also works with whatever chipCount it receives. So an invalid config corrupts state rather than failing at the point of the mistake. I want a single check at the top of the constructor body that calls the existing IsValid on config_ and throws std::invalid_argument with a short message. That needs the stdexcept include. An assert would disappear in release builds. Clamping the values would hide the caller's mistake. Using the existing predicate keeps one definition of what "valid" means.

The check has to run before the chipIds fill loop and the resize, which rely on chipCount being sane. Whether IsValid also checks chipIds length, family or the timings still needs a look. I also update the header comment to state that the constructor throws. Tests should confirm that chipCount 0 and 5 throw and that MakeInterfaceConfig results for each family and for 1..4 chips construct without error. While I am in this file I also wrap a couple of long lines; this does not change behaviour.